Sheet windows need a way to tell the user short results, such as a failed print or export or a sheet that has no codes, without blocking the whole application. Only the sheet window concerned should be blocked until the message is dismissed. The sheet window's other work, such as a background print job, should keep running. Afterwards, that sheet window should be active again.

The window toolkit can already show windows modally and modelessly. `showModal` runs its own `QEventLoop` in `DialogExec` until the window is destroyed. That nested loop is what I want to avoid for messages. The new `PrintJob` reports failure asynchronously through `finished`, and a nested loop there would be awkward. `QMessageBox::exec` or the static helpers would also be application-modal. So I need a toolkit helper that builds an information box with one OK button, titled with the parent's window title and parented to it. It uses `open()`, which is window-modal and returns immediately.

The box is deleted on close through `WA_DeleteOnClose`, or with its parent if the parent goes first. On `finished` it reactivates the parent. The connection's context object is the parent, so it does nothing if the parent has been destroyed. The caller gives the box an object name so that tests can find it. A test should check that the call returns at once, that the box is window-modal, that closing it deletes it and reactivates the parent, and that destroying the parent takes the box with it.